romsim's command line is stricter than people expect. The only short option it accepts is -h. Values must be passed as a separate word, so --dir=DIR and -dDIR fail. There is no way to ask romsim which version it is. The help text also does not say where romsim's options end and COMMAND's arguments begin.

I want -d as a short form of --dir, with a value written in any of the usual ways: --dir DIR, --dir=DIR, -d DIR or -dDIR. I want -V and --version to print the version. The usage text should say that "--" ends romsim's options.

Today CommandLine walks argv itself. It turns a bare "-h" into "--help" and treats any word that does not begin with "--" as an operand. It stops taking options after "--", and for an option that takes a value it uses the next word. So -dDIR and --dir=DIR come out as an operand and an unknown option. The shared parser is being rebuilt on getopt_long. Each Option now carries an optional letter, and a valueOptional flag sits beside takesValue. A romsim that only gives its options letters and adds a version option gets all the usual spellings for free.

Writing a special case for -d in this file, the way "-h" used to be special-cased, would not scale, and other tools would not get the same behaviour. So I give --help the letter 'h' and --dir the letter 'd', and add --version with 'V'. The cut and wear options keep long names only. That should be fine, because options without a letter get their own codes above 255. In main I call answersVersion("romsim") right after answersHelp and return 0. I still need to check that answersVersion prints the string from romstore.h and reports true only when --version or -V was given.

The usage text needs a short note on the "--" rule and the four value spellings, plus the new -d and -V lines. Edge cases worth pinning in tests: a negative number as a COMMAND argument must stay an operand and must not become a short option. With the "-" getopt mode, options can still come after operands. And after "--", COMMAND's own -h or -d must reach COMMAND untouched. I would test -dDIR, --dir=DIR, a missing value after -d, and -V printing the version and exiting with 0.